The quick key panel exposes two names for one job. Its public showView only forwards to a private showModel, and its comment still says "after start-up has cleared the key", which reads as if the call applied only at start-up. Other windows and panels call their refresh showView. The panel should have a single refresh under that name, with a comment that is true for every caller, in both desktop front ends.

In the Qt panel, showModel does the real work. It reads m_model.view() and strQuickKey and refreshes the field and buttons. The constructor, SetLanguageDependentText, keyClicked, hideShowClicked and clearClicked all call it, and the public showView in the header is an inline wrapper around it. The Win32 panel has the same split: command, languageChanged, keyClicked and clearClicked call showModel, and showView forwards to it. The main windows and the help window call their refresh showView, and the main windows now override it from MainWindowShell, so only this panel keeps the extra private name. I will rename the body to showView in both source files, drop the private showModel declarations and inline wrappers from both headers, and cut the comment back to "Shows what the model holds now."

Nothing about behaviour changes. The early refresh inside clearClicked stays before the question is asked, still showing the key about to go unless it was typed concealed. Every former caller now calls showView, including outside callers such as the main window at start-up. No new test is needed. The existing panel tests should still pass, and both front ends should build without any leftover showModel reference.